Users want to replay a recorded traffic log on a serial port, either as the slaves (answering a real master's requests with the recorded replies) or as the master (sending the recorded requests and comparing what comes back). A damaged recording should be refused before the port opens, naming the bad line. Polling as the module and serving as the simulated slaves must keep behaving exactly as they do now.

Today PollJob derives from PortJob and does all the line work itself in run(JobLine&). It owns a FrameCutter, an EchoFilter, sentNs_ and lastReadNs_, and works out due(), sending(), send() and take(parts). ServeJob does the same on the answering side with a RequestCutter, its own EchoFilter and a multimap of delayed replies. A replay as the master needs the same loop as polling: send a request at a set time, drop the echo, cut the reply, time it and give up at a deadline. A replay as the slaves needs ServeJob's loop. Copying either loop into a third job would leave three copies of echo and cutting logic to drift apart.

So I will lift the master loop into a MasterJob base and the answering loop into an AnswerJob base. Each subclass then only says what to do. For PollJob that means begin(nowNs) to start the cadence, nextAt() for the next send, request(), which is just the waited-for field's request, sent(sentNs, error), waitingUntil() for the timeout, and replied(reply, atNs). PollJob keeps its polls, pace, cadence, end() and waitedFor(), and drops the line, cutter and echo members. ServeJob becomes refresh() plus answer(request, readNs, time). The event stream also needs Replayed and Finished types, since a replay as the master ends while the port stays open.

The edge cases to carry over are a send error reported through sent(), a timeout when waitingUntil() passes with no reply, and echo filtering. The existing poll test must still report only poll, poll-reply and poll-timeout. New tests should replay a recording in both roles and check that a broken file is refused with its line.